An export can currently pick the open company's own database file as its archive name and overwrite it. The host object should report which file the open company uses, named by its full path. Then an export can refuse that name, even when the company was opened by a relative path from another working folder.

The host's application object exposes members such as BuildNo, DBManager, BizObjects and RptObjects. None of them tells a caller which database file the session has open. Without that, the export road cannot tell that a chosen archive path is the company file itself. The path in the settings can be relative to the folder the host started in, and the caller's working folder may differ, so a relative name would point at the wrong place. I'll add a CompanyFile member. It makes session->db->Path() absolute once, when the members are built, captures that string in the lambda, and returns it as a Variant. Resolving it at call time would be wrong, because the current directory may have changed by then. This needs <filesystem>.

The test should open the company by a bare file name from the database's folder. It then changes the directory to "/" and expects CompanyFile to equal the full database path. On the export side, the road will now ask for this member before it checks the chosen name. So tests that expected no host calls must instead expect exactly one call, to BizApp.CompanyFile.